The compression history table only records size, bpp, PSNR, SSIM and encoding time for each compression. The tool can now measure SSIMULACRA 2 and Butteraugli. Those perceptual scores should be recorded in the history as well, so runs can be compared on them. Butteraugli should appear only when it was actually measured.

Today HistoryEntry holds bitRate, psnr, ssim and encodingMs. The Column enum in CompressionHistory runs NUMBER, SETTINGS, SIZE, BPP, PSNR, SSIM, TIME, and COLUMN_COUNT sizes the header title and tip arrays. I want two more figures per entry, ssimulacra2 and butteraugli. Their columns go between SSIM and TIME, so the quality figures stay together and time stays last. I rewrite the enum one value per line so it stays readable. Inserting the values in the middle shifts TIME. That is fine as long as every user refers to the names. The titles and tips arrays and the panel's widths table have to follow the new order, and COLUMN_COUNT keeps the titles and tips arrays sized.

Butteraugli is slow and is measured only on request or with Live off. I store NaN when the result has no value, not 0, which would look like a perfect score. Figures already treats NaN as "not available", so the cell text should show that. A test should pin the column order and header titles. It should also check that an entry added without Butteraugli shows the not-available text while SSIMULACRA 2 is filled.